When a payment is entered on the receivables batch screen, there is no way to record how it was made: through a transaction account, by settlement (obračunsko plaćanje), or some other way. The e-report of payments on e-invoices needs that method for each payment. It should be possible to enter it on each payment line and see it in the batch grid. It should also travel with the line when the line is posted to the ledger and when the line is corrected.

Today StavkaUnos carries the customer, dates, document number, order, description and the amounts. stavkaColumns turns it into the columns a stored line or corrected ledger entry gets: POR_BROJ, DAT_DOKUM, the mode's amounts, BROJ_DOK, NALOG, VK and OPIS. Nothing in that set says how a payment was settled, and neither PRIVR nor PROMETNA has a column for it. So an e-invoice payment report has no source for the method. The fix starts here: a NAC_NAPL column of one character in both tables, and a matching field on StavkaUnos.

I'll store single letters, the way VK already uses "Z" and "N", and define constants for them next to those. Those are "T" for transaction account, "O" for settlement and "Z" for other. That keeps the value compact and close to how the report names the methods. The field defaults to "T", so a caller that doesn't choose one still produces a valid payment. In charge mode the method means nothing, so stavkaColumns should write NAC_NAPL empty there rather than carry the default over. In payment mode it writes the chosen letter.

Other code has to follow. The schema and the expected-table test need the new column. postBatchLines must copy NAC_NAPL from PRIVR into PROMETNA. entryColumns and entryFromRow need to read it into LedgerEntry, which moves the divisor index one column along. The payment grid shows a "Način" column. Whatever builds the correction form probably needs to fill nacin from the entry. Tests should pin down that charge mode writes NAC_NAPL empty, that payment mode writes the chosen letter with "T" by default, and that posting carries the value into the ledger.